A scene with very many nodes that receive identical spare parameters gives each node its own copy of every spare parameter template, so memory grows with the node count. Adding spare parameters one at a time also costs more than it should. Nodes with the same spare parameters should share one template per definition.

Right now OP_Parameters keeps every spare template in mySpareOwned as a unique_ptr. addSpareParm copies the PRM_Template it is given, so the `spare` command, run once per node from a creation script or a saved file, makes one template per node. I'm changing mySpareOwned to hold shared_ptrs and adding an overload of addSpareParm that takes a shared_ptr. The existing const-reference overload wraps its argument with make_shared and forwards to the new one, so current callers keep working. A null pointer gets refused with an error. Sharing only works because nothing changes a spare parameter's template after it is added, and I'll note that in the header comment.

On the command side, I'll key templates by every word of the command except the node path, and keep them as weak_ptrs so the cache holds nothing alive on its own. Expired entries get swept every so often. While I'm here, the duplicate checks call getParmPtr and getParmPtrFromChannel, which probably build an index that the very next append throws away. I'll put a cheap hasNameOrChannel test in front of them. It has to handle channels that begin with the parameter's name. The tests should pin these cases: "cx" is free next to "c", "cg" and "cxz" clash with channel names, "cx" clashes as a parameter name, and "cgg" is accepted.